When an open slot fails to load its page, its area in the UI is just empty, in both the grid and the maximised view. The user gets no indication of why nothing is showing. The reason for the failure should be displayed inside the slot's content area, wrapped and clipped to fit, so the problem can be understood without digging through logs.

Right now `draw_grid` draws each cell's frame, header fill and header layout, then the optional editor panel. For inactive slots it also draws the closed-slot layout. `draw_maximized` draws the border and bar, sets `run.layouts` through `maximized_layouts`, and then draws the bar, editor and credential prompt. Neither function looks at `input.slots[i].failure`. So when a slot is active but has no page, its content rect stays blank. I'll add a small UI routine that takes the slot's rect and the failure text, wraps it and clips it to that area. Both views call it, but only when the slot is active and a failure is present.

Closed slots already get their own layout, so I gate on `config.slots[i].active` to keep the failure text from overlapping it. I draw the failure before the editor panel and the maximised bar so those stay on top. I use `run.layouts[...].rect` rather than the cell content rect so the text lands exactly where the page would render. In the maximised view that means calling it after `run.layouts` is assigned. Tests should check that the text appears for an active slot with a failure and that nothing appears for closed slots or healthy ones. Long messages must stay inside the rect.